Two problems with sound and SoundFonts. First, when every instrument holds a sustaining note at the fastest tempo, some notes cut off early because the synthesizer runs out of voices. Second, if the default SoundFont in the SoundFonts folder is damaged, start-up does not fix it or tell the user.

The program should keep every held note sounding. It should also restore a damaged default SoundFont at start-up, keep the damaged file under another name rather than deleting it, and tell the user once.

Separately, adding a SoundFont should work without the synthesizer layer touching the SoundFonts menu.

Today `FluidSynthInterface::AddSoundFont` takes a `SoundFontMenu&` and returns only an error text. The synthesizer facade therefore has to know the menu and add the unchecked item itself, which is why the header forward-declares `SoundFontMenu`. `GetSoundFontFolder` puts the default SoundFont in place only when the folder or the file is missing. A file of that name that exists but does not load is probably just left in place. Nothing in the facade sets the voice count either, so the library's default of 256 applies. With sustaining presets held on every instrument at top tempo, that is not enough, and voices get stolen.

For adding a SoundFont, I want the facade to report what happened instead of editing the menu. `AddSoundFont(file)` will return an `AddedSoundFont` carrying the error text, the list index, the SoundFont ID and the display name. The menu, or whatever owns it, can then build the item from that. This removes the dependency and lets the facade be tested without any UI. The contract stays the same: a failure adds nothing to the list or the folder and overwrites nothing.

For voices, I will fix the count with a `Polyphony` constant of 1024, a figure comfortably above that worst case, rather than letting a caller choose. For the damaged default, a new `RepairDefaultSoundFont` renames the bad file aside so the user's data is never destroyed. It then copies a fresh default through `CopyDefaultSoundFont` and records a message. `StartUpNotice` exposes that message, so the application can show it once beside the main window without blocking. I am also exposing the sequencer, which is `nullptr` when the library is missing, and an active-voice count. Timed playback can use the first, and a test can use the second to check that no voice is lost.

The tests need to pin down these cases:
- A successful add reports `Succeeded`, an empty error, an index equal to `GetSoundFontUBound()`, the matching `GetSoundFontID`, and the name with ".sf2" dropped.
- A file that is not a SoundFont reports the exact "could not be loaded as a SoundFont" message, index -1 and ID -1, and leaves the upper bound unchanged.
- A start-up over a corrupt default gives a non-empty notice, keeps the damaged file under its new name, and still shows the default SoundFont checked in the menu.
- A normal start-up gives an empty notice.